The locked-reads test only partly covers what it should. For a read stopped by another workstation's lock, it checks the windows a click opens, but not the drop-downs whose choices are read or the lists that reload their rows. For "the lock starts between read and OK", it checks only the customer editor.

The other record editors (group, venue, object, user, settings, opening hours, closed day) should be held to the same promise as the customer editor:
- the save under the lock says so within the usual allowance;
- the input is kept;
- the stored row is left whole;
- the same OK saves once the lock is gone.

Lists that report the stop in place of their rows should be checked for that as well.

Today the test file keeps all its helpers in an anonymous namespace at the top. These are the working day, `Act` for one click as one action, the availability page's card helpers, the `ShownWindows` filter and the `Opening` row. That was fine while one file used them. Now I want to add table rows for drop-downs and lists, built the same way but apart from the window rows. So the helpers move into a header under a `vlt::lockedreads` namespace, and the test pulls them in with a using-directive. While moving them I rename the `Shown<F>()` template to `ShownForm<F>()`. `Shown(int)` already means "a language text as a dialog shows it", and one name for two unrelated things is confusing to read. The customer, groups, users, venues, opening-hours and settings rows change only in that call.

The opening table gets new rows:
- the groups, state, object type, user type and time grid drop-downs;
- the customer panel's groups drop-down;
- the customer list showing all customers again;
- the reservation list's window on the working date;
- the reservation editor's customer list after a typed name.

`OpeningOf` does not know these. When its result has no click, I fall back to a second builder for choices and lists, which probably lives beside the other helpers.

Not every stopped read asks a dialog. A list can say in place of its rows that the lock stopped the read. So `Opening` needs an optional in-place hook, which I expect to become a member of `Opening`. The checks then split in two:
- An in-place stop adds no dialog, so the count stays at `asked`. The control reports `ReadStoppedByLock()`, and `shown()` is empty.
- Otherwise the old checks hold: one more dialog that `TellsStop`, and `shown()` equal to what was shown before.

`!o.opened()` and `close()` stay common to both.

`okAfterTheLockBegan` becomes data-driven over eight editors. Each row supplies:
- how to open the editor with the row read (most go through `OpenSettingsEditor` and then a `Show...ID`);
- the field to change, the save button and a visibility check;
- the table, key column, column and id.

Instead of comparing one column, I read the whole stored row with `SELECT *` before and after. A partial write under the lock would then show up. The OK under the lock is also timed with a `WaitSpan` and must stay within `kBoundMs`, like the read rows.

Several edge cases need care:
- The user editor's save asks for a first and last name as well. If either is empty, I fill it first, or the save would fail for another reason than the lock.
- `Time3` holds a time, so its changed value must be a time such as "11:00".
- An empty stored value, as a phone may be, gets a plain value.
- Any other value gets " 2" appended.

Before changing anything, the test checks that the field shows the stored value. So a wrong id or column fails early rather than quietly passing.

After the lock I click the same OK again. The dialog count must still be `asked + 1`, and the column must hold the changed value. I no longer check that the customer editor unloads, since the list editors stay open after a save. Then I write the stored value back with an `UPDATE` built from the row's names, so later tests see the seed data. Renaming an object changes the availability cards, so `Page().SetTimeFilter(true)` redraws them with the stored name. Later tests find cards through `CardOf` by name.